On high-DPI desktops the SDL window draws one device pixel per window pixel, so everything looks tiny. It should pick a sensible whole-number scale from the desktop or environment, and `--scale N` should let users override it. The custom caption should also be draggable through the window manager.

Right now NativeWindow only knows SDL_Window and a couple of flags. The host composes its frame at window size and presents it one to one, so there is nothing to scale with. The desktop's DPI hint (Xft.dpi in the X resources, plus environment settings) never reaches us. The drawn caption can't move the window either, because nothing registers an SDL hit test.

I'll keep an integer scale_ on NativeWindow, defaulting to 1, and a scale_option_ set from the command line where 0 means "decide for me". ChooseScale runs when video starts, because that is the earliest point a display is reachable. An integer factor keeps window-pixel drawing crisp, which is why I prefer it over fractional SDL scaling. The Platform interface stays in window pixels, and only the frame is in device pixels. SetDragAreas stores the rectangles converted to device pixels in drag_areas_, because the hit test callback gets a pointer to that vector and sees device coordinates. The vector therefore has to outlive the window.

Tests on the fake platform should check that the frame size matches PixelScale and that drag areas are replaced, not appended, and aren't resent needlessly.